A program window (`platform::Form`) stops telling the truth about its place and size once it is hidden. While hidden, `Left`, `Top`, `Width` and `Height` should still report what the frame had when it was last shown. A place asked for while the window is hidden should become the frame's outer corner when the window is shown again, so the window does not shift or resize by its frame.

`Form` already copes with an outer size asked before the first show. It keeps `pendingOuter_` and resizes to it once `FrameKnown()` holds, using `FrameExtra()` for the frame's size. Nothing like that exists for the position, and nothing covers a window that has been hidden after it was framed. Once hidden, the window system probably no longer reports a frame. `FrameExtra()` then likely gives nothing, so the outer size reads as the inner size, and the corner reads as the inside's corner. A `Move` in that state probably places the inside where the frame's corner was meant to go, so the window comes back offset by its frame.

I want to keep the asked corner the way the size is kept, and remember the last margins the window manager gave. I also want to treat "shown and exposed since last hidden" as the point where the frame is known, and apply what is pending then. The frame can arrive late after a re-show, and that includes the re-show that dropping the close button triggers. So that existing test has to process events before it compares `frameGeometry()`.

The new test shows the window at 1500,3000 with size 9000x6000 twips. It then checks the frame at (100,200,600,400), hides the window, and expects all four values unchanged. It moves the window to 3000,1500 while hidden, expects `Left` to change at once, and after showing again expects the frame at (200,100,600,400) with `Top` at 1500.